Building a window currently pays for the background picture up front. Every window puts the picture behind its controls as soon as it is constructed, so start-up waits for the picture even before anything is on screen. It should only be produced when the window first paints, and it should still look the same: the same alignment inside the same area, and it must not catch mouse clicks. Separately, the shared colours (maroon labels, the box background, the sky-blue grid headers) should come from one common colour set, so the grid header stops hard-coding its own RGB value.

Right now `addBackground` creates a plain `QLabel`, sets its geometry and alignment, and calls `setPixmap(backgroundPicture())`. That call forces the picture to exist the moment the window is built. `backgroundPicture()` probably builds and caches the image on first use, but because every window calls `addBackground` during construction, that first use always falls during start-up. The goal is to move the cost to the first paint, so the label must not hold the pixmap at all.

I'll give the label a small private subclass whose `paintEvent` fetches `backgroundPicture()` and draws it itself. To keep the existing placement, I compute the target rectangle with `QStyle::alignedRect`, passing the widget's `layoutDirection()`, its `alignment()` and the picture size against `rect()`. That reproduces how QLabel positions an aligned pixmap, including right-to-left. I'm keeping the subclass derived from `QLabel`, rather than making a bare `QWidget`, because the function's return type and callers expect a `QLabel*` named `Image1`. The mouse transparency and `lower()` stay as they are. One consequence needs checking: the label's `pixmap()` is now empty and its size hint no longer reflects the picture. Geometry is set explicitly here, but any caller that reads the pixmap back or relies on the hint still needs a look. When the picture is larger than the area, `alignedRect` gives a negative offset and the painter clips, which matches the old label behaviour.

The colour constants `clMaroon`, `clSkyBlue` and `boxBackground` leave the furniture header in favour of a shared colours header. Here that means using `controls::clMaroon` and `controls::kBoxBackground`, and building the grid header stylesheet from `controls::clSkyBlue.name()` instead of the literal `rgb(166,202,240)`. Other users of the old furniture names probably exist and will need the same switch. I'll also update the header comment for `addBackground` to say the picture is drawn at first paint.

A test should pin down three things. Creating a window with a background must not produce the picture before the window is shown. A rendered window must place the picture where the aligned rectangle says, for example at the centre by default and at a corner for a corner alignment. The grid header's stylesheet must carry the sky-blue colour's name, with labels and boxes keeping their maroon and box-background palettes.